Each settings page currently defines its own private helper to turn model strings into QString. This page calls it `text`, others call it `shown` or `qt`, and the overloads for std::string_view, std::string and const char* differ from page to page. The duplication makes it easy to get the conversion subtly wrong, for example by treating a non-terminated view as a C string, and it makes the pages read differently. I want every page, starting with the triggers page, to use one shared conversion so that all of them handle UTF-8 in the same way and no longer repeat the code.

Today this file has two file-local `text` overloads in its anonymous namespace. One takes a std::string_view and calls QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype. The other takes a const std::string& and calls QString::fromStdString. Every label on the page goes through one of them: the closed-lid row and button, the automation group, the enable switch, preset menu titles and object names, card names, rule ids, pause menu items and criterion summaries. Other pages do the same thing under other names: `shown` with a const char* overload, plus a std::string one on the statistics page, and `qt` with only a string_view overload.

The problem is not a broken label. It is three or more copies of one conversion, each with its own overload set and name. That invites drift. A page with only a const char* overload, given a non-terminated string_view, would be wrong. I would rather have one helper in the UI platform layer, included from `OculantUI/Platform/QtText.h`, and name it `qs` so that calls stay short inline.

The shared helper has to cover everything these pages pass it. That means std::string_view, such as the `title` parameter of the pause-item lambda and probably most of the `TriggersContent` constants. It also means std::string, such as `rule.name`, `rule.id.string()`, the `summary(criterion)` result and probably `T::status`. It needs const char* as well, for the statistics and automation content arrays and `exampleCommands`. What `rawValue(tool)` and `T::agentPresetTitle(tool)` return still needs a look, but the existing overloads already accepted them, so a header offering the same overload set is enough. Ternaries such as `facts.armed ? T::closedLidArmed : T::closedLidOff` have to resolve to one type that matches an overload unambiguously. They did so with `text`, so they should with `qs` if the overloads mirror it.

The main edge case is UTF-8 correctness. The string_view path must pass the length and must not rely on a terminator. The std::string path goes through fromStdString, which Qt treats as UTF-8. Any accented or symbol characters in rule names must survive. I also keep `menuTitle` local, because its handling of "&" is specific to menus and has nothing to do with encoding.

Beyond this file, the same swap is needed in the statistics page, the automation page and the shortcut recorder view. Each needs the new include and its local helper deleted. Other pages that still carry a private converter probably need the same treatment, and I will grep for `fromUtf8` and `fromStdString` in anonymous namespaces to find them. Leftover local helpers named `qs` would conflict with the shared one, so removing them all at once is cleaner.

For tests, the existing page tests keyed on object names such as `triggerCard`, `agentPreset_…` and `triggerCondition`, and on the `ruleID` property, should pass unchanged, because the visible text stays the same. A small unit test for the helper itself should check that a string_view sliced out of a larger buffer converts only its own length, and that non-ASCII UTF-8 converts to the same QString from all three input types.